The tests for Read_Integer pack several cases onto each line in hand-aligned columns, and the loop body shares a line with its for. That layout doesn't match the formatter's output for the rest of the test code. It makes it hard to add or drop a single case and to review the change. The test files should read consistently, with one case per line, and behaviour unchanged.

In AcceptsWhatUsersType the cases array crams up to four text/value pairs per line, spaced by hand into columns. The EXPECT_EQ sits on the same line as its for. In RefusesAnythingElseNamingTheText the bad array wraps onto a second line. When someone appends a case, the alignment breaks or the whole block has to be reflowed. A one-case-per-line layout, the shape the formatter settles on, keeps each edit to a single line.

This is layout only, so I keep every literal exactly as it is. That includes the {"-2147483648", -2147483647 - 1} pair, which avoids writing the minimum as a literal, and the bad strings: the empty string, the lone space, "+-1", "0x10", "$10", "1.5", and the two just past the int32 limits. The order stays the same and so do the << c.text messages. No new cases go in, since that would mix a behaviour change into a formatting one. The for body moves to its own indented line without braces, which means the same thing. The test to trust is simply that both tests still pass unchanged.